The item management window builds its toolbar and find-bar buttons by hand, keeps its own copy of the "此功能尚未提供" text, and has its own test for whether a row is a category ('*' mark). The unit windows and choosers repeat the same code. It should all go through the shared equivalents, so these windows look and behave the same and stay in step. There is also a bug. When the BOM清单 command passes its permission check, nothing happens. The user gets no feedback, where the production module command tells them the feature is not yet available. The BOM command should do the same.

Today the constructor of ItemManagementWindow uses a local lambda to make each toolbar button. The lambda creates a QPushButton with an object name, turns off autoDefault, adds the button to a QHBoxLayout and appends it to buttons_. A stretch comes before 返回 so that it sits on the right. The find bar's 查找 and 导入 buttons are built inline the same way. The file also defines kNotYet for the "not yet provided" text and isCategory, which compares the WP_SFXJ value to "*". The unit list window and the unit and item choosers carry near-identical copies of each piece. That duplication is the main reason for this work.

The behaviour problem is in bomList. It runs CheckBomListAllowed inside Guarded and throws the result away. When the check fails the user sees the guard's message. When it passes, nothing happens at all. productionModule runs its own check, CheckProductionModuleAllowed, inside Guarded and then calls ShowInfo with kNotYet, so the two menu commands disagree. I will have bomList use the result of Guarded and show the not-provided message only on success, matching productionModule.

For the toolbar I am using the shared row helper that the unit windows now use. It provides add for left-aligned buttons and addRight for the trailing ones, which replaces both the lambda and the manual addStretch. The lambda also collected buttons into buttons_, and the helper does not do that for this window. So I assign buttons_ explicitly after the buttons exist: select, add, edit, del, addBelow, findTool, module, bom, back. That is the order the lambda appended them in, so anything that walks buttons_ should see the same list. The select, module and bom buttons still get their visibility set right after creation, and ProtectButtons still gets the same four. The two find-bar buttons go through the single-button helper with their existing object names, BitBtn1 and Button1, and the tooltip on 导入 is kept.

kNotYet and isCategory go away in favour of the shared not-provided text, the message helper and the group-mark test. That test is probably in the code-tree header the unit windows now include. This window already uses CodeTrees::Root, so that header should already be reachable, but I still need to confirm the include. I also need to check that the shared group-mark test compares exactly against "*" the way isCategory did. If it trims the value or treats it differently, drillDown and the category refresh in editItem would change which rows count as categories. I considered keeping the local predicate and only swapping the buttons. But then the item and unit windows could drift apart on what a category is, which defeats the purpose.

Other call sites need a look. drillDown and editItem both switch to the shared group-mark test. The disabled BOM1/BOM2 menu actions take their tooltip from the shared text. productionModule calls the shared message helper in place of ShowInfo with the local constant. Once nothing else refers to kNotYet and isCategory, they can be deleted.

Tests should cover the following. bomList shows the not-provided message when CheckBomListAllowed passes and only the guard's message when it throws. productionModule still shows the same text as before. drillDown still descends into rows whose WP_SFXJ is "*" and treats other rows as items. The toolbar keeps its object names and visibility, and 返回 stays right-aligned. buttons_ holds the nine buttons in their existing order.